The name page and name report builders append the quality-of-name judgement directly, so the numerology reports are tied to the naming quality code. The report builders should not depend on the naming module. Callers such as the GUI pages, the CLI commands and the tests should still choose to end the report with that judgement, and the report output must not change.

Today buildNamePageReport and buildNameReport include the quality section header from numerology and end by calling qualitySectionLines(surname, given, in.birth.sex). That makes numerology depend on the naming quality code. I want the trailing section to come in from outside. Both builders will take a TrailingSection callable. They only call it when it is set, so a caller that passes nothing gets a report that stops at the reference-only banner. The quality code can then live under naming/quality, and the builders never reference it.

In this NamePage file, RzButton1Click has to include the new header and pass qualitySectionLines so the page output stays the same. TFrmNameMain, the CLI analyse and name-report commands, and every test call need the same extra argument. A test should still confirm that both reports end with the judgement of the name when the callable is passed. The TrailingSection type itself still needs a look, probably a std::function.